RegisterAdoClasses is meant to register the ADODB.Connection and ADODB.Recordset classes only once, with every caller getting the same outcome. Today that guarantee rests on extra machinery: a separate once-flag, a mutable static result, and an extra standard header. This should be reduced to the simplest form that still registers only once, stays correct under concurrent first calls, and returns the same HRESULT to every caller.

At present the function keeps a static std::once_flag plus a mutable static HRESULT that starts at S_OK. It then uses std::call_once to run a lambda that overwrites that HRESULT step by step. First it gets the class factories for CConnection and CRecordset, then it registers each one through RegisterProcessClass. This works, but the result stays writable for the life of the process, and the file pulls in <mutex> for nothing more than this. A function-local static that is initialized by an immediately invoked lambda does the same job. The language already makes that initialization thread-safe and runs it exactly once. The value can then be const, and the include can go.

The body of the lambda stays the same in substance. A local hr goes through the same chain of SUCCEEDED checks, the lambda returns it, and that value becomes the static result. One edge case needs care: if the lambda returned by throwing, the static would stay uninitialized and the next call would try again. That differs from call_once only in the same way, since call_once also retries after an exception. A failing HRESULT is kept, and later calls do not retry. A test should check that repeated calls return the same HRESULT and that concurrent first calls agree.